The SQLite-backed tests put their database at a fixed name under the test temp directory. When two copies of a test binary run at once, for example under a parallel runner or in overlapping CI jobs, they delete and share each other's files and fail at random. Each run should use its own database file.

Today the events test builds its path as TempDir() plus "vorn-events-kept.db". It removes that file and its "-wal" and "-shm" companions, then opens a "sqlite:" store on it. The store-contract backends() helper does the same with "vorn-store-contract.db". Because both names are fixed, a second process running the same test removes a live WAL or shm file, or opens the database while the first is writing. That produces flaky failures that have nothing to do with the code under test. The fix is to make the name unique per process by putting getpid() into it, which needs unistd.h. I prefer this to a random or mkstemp-style name because it is deterministic within a run and still easy to find when debugging.

The cleanup loop stays as it is. It now clears leftovers from an earlier process that happened to get the same pid, or from an earlier run of the same code in this process. The files are still not removed after the test, which is probably fine for a temp directory. No new test is needed. The check is that two instances running in parallel no longer collide.